The signal-termination test for batch report replacement spawns the batch executable with its own hand-rolled fork, open of /dev/null, dup2 and execv code. This duplicates how other tests start child processes. It should start the child through the project's shared test process helper, with stdout silenced, so the test stays short and consistent with the rest of the suite.

Right now, before the loop over SIGTERM, SIGINT and SIGHUP, the test builds a char* argv from the args vector. It then forks and, in the child, opens /dev/null write-only, dup2s it onto STDOUT_FILENO, execv's the batch executable and exits with status 127 if the exec fails. None of this code is specific to the test. It is exactly what a shared launcher should own, and it is the only reason the file includes fcntl.h. I plan to call test::StartProcess(args, true) instead. I am assuming the second argument asks for stdout to go to /dev/null, which is what the inline code did, but I still need to check the helper's signature and make sure it returns the child pid, or a negative value on failure, so that ASSERT_GE(child, 0) keeps its meaning.

Once that is done, the argv vector and the fcntl.h include can go. sys/wait.h and unistd.h stay, because the test still uses usleep and presumably still waits on the child later. The test's behaviour should not change. It waits until r0.pdf no longer reads "older", then signals the child, and then checks that the in-flight reports are removed. Beyond that, it only needs to keep passing with all three signals.